Deciding which existing recovery files in a folder belong to a set is slow. Every recovery packet in each candidate file gets hashed, but all that is needed here is what the set describes. Identifying files should skip that work and stay quick, even when the recovery files are large.

Today ScanPackets treats every intact packet the same way. It reads the header, starts an MD5 over the header's later bytes, and then either keeps the body when it is small or streams it through the digest. Recovery packets are never kept, but they are still read and hashed in full. When OwnFiles only wants to learn whether a file describes our files, that recovery data is pure cost: it reads and hashes almost the whole file for nothing. A file-level "don't scan" shortcut would lose the main, description and checksum packets, which OwnFiles needs. So I am adding a hashRecovery parameter that defaults to true. When it is false, a recovery packet is stepped over by its declared length, and the loop continues without a hash.

The catch is that an unverified recovery packet is trusted on its length alone. A corrupt length could skip over good packets that follow it. Outside the scan, the header comment and ScanFiles need to pass the flag through, and OwnFiles should pass false. Tests should pin down two things. First, a scan with the flag off still finds the same main, description and checksum packets as a full scan. Second, the default behaviour stays as it is.